Clicking on the maze picture sometimes walks the player to the wrong room, or to none. Picking works out the spot under the pointer on the floor, but in the tilted view a room's floor is mostly hidden behind its near wall. What the player sees as the room is the cell between the tops of its walls, where the trail is drawn. A click anywhere on that visible cell should select that room.

Right now RoomAtPoint projects the click back onto the floor with FloorPointAt at height 0. ScreenDirection already projects room centres at a private kWallTop of 2.0, because the trail's lines run at that height. So picking and drawing use different planes, and a click on a room's visible top lands on the floor of the room behind it. My plan is one shared height constant in the pick header, kPickHeight = 2.0. RoomAtPoint and the exit check in Form_MouseDown should project onto that plane through PlanePointAt with an explicit z, and ScreenDirection should project through ProjectPoint at it. I'd rather do that than shift the floor point by some offset afterwards, because the tilt changes how far the tops move on screen. Keeping both heights inside one projection routine also keeps the inverse honest.

The "beyond the near edge" test for the exit now reads its y and x on the wall-top plane, so the band of MazeLength to MazeLength + 1.0 means the region just past the near wall tops. The pointer test helper clicks should aim at kPickHeight, not the floor, and the pick header's include is added with it. The tests should check three things. Every room centre at kPickHeight is found again. Plane points at z 0 and 2 round-trip within about three pixels for every tilt. Points just off the maze at pick height find no room.